The Floyd–Steinberg and Jarvis error-diffusion kernels, and the Bayer ordered-dither rank, are each written out separately in several picture conversion sources. Every copy has to be kept identical by hand, so a fix or tweak made in one place can silently leave the others behind. There should be one shared definition that every dithering path uses.

Right now this file declares its own Tap struct (dx, dy, weight) and its own FloydSteinberg and Jarvis tables inside the anonymous namespace. The mode code declares byte-for-byte the same struct and tables, and it also carries a second copy of BayerRank, which another file defines as well. Nothing is wrong with the values, but the duplication invites drift. I am moving Tap, both kernels and BayerRank into one shared header that each of the three files includes. The obvious alternative is to leave one copy where it is and have the others reach into that translation unit. That does not work, because the definitions live in anonymous namespaces. A header of constexpr data also keeps the tables available at compile time.

The header has to place these names in the picture_in namespace, probably outside any anonymous namespace, so that unqualified lookup still resolves both here and inside picture_in::modes. The Margin constant of 2 in this file describes Jarvis's reach and stays correct as long as the kernels keep their values. The existing static_assert on BayerRank already pins the shared rank. A test should check that each kernel's weights sum to 1 and that no tap reaches further than Margin.